The headers and sources for the parameter group and the buffer pool do not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented by two spaces. Single-line function bodies are squeezed onto one line. Parameter lists are wrapped earlier than the column limit requires. Because of this, every run of the formatter shows spurious differences, and real edits get buried in whitespace noise during review. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour, so later changes show only what they actually do.

In this header, public: and private: sit at column zero in CORVData_ParameterRecord, GroupLiveState and CORVData_ParameterGroup. The flag helpers Mode and IsLoad each have their whole body on one line. The Bind declaration breaks after the frame argument even though display would fit on that line. The buffer pool header and the group and pool sources have the same patterns. The cause is simply that this code has not been run through the formatter that the rest of the project uses. That formatter probably indents access modifiers by two, keeps short functions on one line only inside a class, and packs arguments up to its column limit.

I will reformat rather than hand-edit toward some other style. Whatever the formatter emits is the only stable target. Hand-tuning to my own taste would just be undone the next time someone runs the tool. So I apply the tool to every file in this area in one pass. That covers this header, the group source with Add, AddByPrototype, DescribeParameter, Bind and BindParameter, and the pool header and source with CreateSharedBuffer, CreateBufferAt, ActivateBuffer and BeginModStamp. Doing them together means the group and pool code end up consistent with each other. I accept the tool's choices where they look odd. One example is the AddByPrototype condition that becomes a two-line if, because the single line would exceed the limit. Another is the ActivateRecord call that moves all its arguments onto continuation lines.

Edge cases here are purely textual. The member functions defined inside classes, such as Changed, Live and Configuration, stay single-line as they are now. Only the namespace-scope inline helpers Mode and IsLoad get expanded. Nothing about signatures, default arguments such as poster = nullptr, constants like Realtime, Load and Send, or the comments may change. I should confirm that no token other than whitespace moves. It is probably worth checking whether any other files in the project still carry the old flush-left access specifiers, but I would leave those for their own pass.

No behavioural test applies. What should pin this down is that the build and existing tests pass unchanged, and that running the formatter again over these files produces no further edits. If the project has a format check in CI, including these files in it keeps them from drifting again.